The update client accepts a plain HTTP starting address: only redirects from an HTTPS address are held to HTTPS. The update file decides whether the updater runs, so it should come over HTTPS alone, both at the first address and after every redirect.

Today THttpClient::Get always lets curl use "http,https" for the first request. RedirectProtocols narrows redirects to "https" only when the URL starts with "https://", compared without regard to case. So a plain address is fetched as given, and its redirects may go either way. The rule depends on whatever URL is passed in, not on what the update file needs. I am dropping RedirectProtocols and putting a member on THttpClient that is off by default. When it is off, both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR become "https". When it is on, both become "http,https". Curl then refuses a plain address itself, and that failure surfaces as the usual EHttpError. The <algorithm> include goes away with the helper.

The update-check fixture runs against a local server without TLS, so it has to opt in. The old protocol-string test gives way to one that checks two things. First, TDM's UpdateSite starts with "https://". Second, a Get against the plain local server, with the default setting, throws EHttpError and the server records zero requests.